The card library loader still takes its file name as a narrow, ANSI string and shows its two error messages through the ANSI message box. The messages themselves are hard-coded English text. This leaves it out of step with the rest of the program, which is moving to wide text: settings keys, song file names, captions. The loader should accept a wide file name. Its missing-file and missing-exports messages should come from the string resources. The tests that load a deliberately broken or absent library should keep passing with wide file names.

Today `CardLibrary::LoadFile` takes a `const char*`. It calls `LoadLibraryA` on it and, on failure, hands a hard-coded `MissingFileMessage` to `MessageBoxA`. When the module loads but one of `cdtInit`, `cdtTerm`, `cdtDraw`, `cdtDrawExt` or `cdtAnimate` is absent, it shows `MissingExportsMessage` the same way and leaves the module loaded until `Unload`. `Load` just forwards the narrow `LibraryFileName` "cards32.dll". Everything around it is already going wide: registry helpers take `wchar_t` names, `SongFileName` returns wide text, and captions are compared as wide strings. This loader is one of the remaining ANSI paths.

I am switching the parameter to `const wchar_t*`, making `LibraryFileName` a wide literal and calling `LoadLibraryW`. I could keep a narrow overload and widen inside it. That would keep two entry points alive for no caller's benefit, so I am changing the one signature in the header instead. The error texts move out of the source into string resources, under `IDS_MISSING_LIBRARY` and `IDS_MISSING_EXPORTS`. A small `ShowError` helper loads the text through `ResourceText::Load` and shows it with `MessageBoxW`. It passes a null caption and `MB_OK`, as before, so the box still gets the system's default "Error" caption. Both errors share that helper, so the owner window and the flags cannot drift apart between them.

Some behaviour must stay the same. A second `LoadFile` while a module is held still returns 0 without showing anything. A library that lacks an export is still refused with 0 and stays loaded. That library must not be terminated, so a separately working `CardLibrary` can still draw afterwards. The message is still owned by the `owner` handle passed in. I need to check that the resource strings carry exactly the old wording, since the tests compare the text. They probably compare against `MissingFileMessage` and `MissingExportsMessage` values held on the test side, and those may need to become wide or be loaded from the resources too. That wants a look.

In the card library tests, every `LoadFile` call site needs an `L` prefix on "cards32_noanimate.dll" and "no_such_cards32.dll", or it will no longer compile. The `GetModuleHandleA` checks in the destructor test can stay narrow, because they only query whether the module is present. Any other callers of `LoadFile` in the project need the same update, and the resource script needs both new string entries.

The tests should pin down a few things. A missing file produces exactly one message with the missing-file text and the "Error" caption. A library without `cdtAnimate` produces the exports message. A repeat load is silent and keeps the existing binding. The owner window is the one passed in. The destructor unloads the module. A refused library does not tear down a working one.